Trailing comments across the sources and tests are spaced inconsistently. In the check-dialog tests some comments after a statement sit three spaces from the code and others two. Elsewhere, runs of aligned comments drift out of their columns. Table initialisers and long string arguments also wrap in ways a formatter would not keep. The project wants one consistent layout that the formatter produces and leaves alone, so that later edits don't pick up whitespace noise. Behaviour must not change. Every test, including those checking dialog buttons and settings, should read and run exactly as before.

The check-dialog tests in this file call things like ClickDialogItem(dialog, 1355) and EXPECT_TRUE(Checked(1347)). Each call carries a short note on which button it is, such as "height: Yes/Stop", "TOOL-VICE pause" or "HEAD-BASIC ignore". Those notes are separated from the code by three spaces, while the other files in this pass are settling on two. The other changed files show the same drift at larger scale: enum members, extern declarations and struct fields whose comment columns no longer line up, table initialisers packed at odd widths, and string arguments that break mid-call. A formatter run would rewrite all of these, and then anyone who touched a line would get unrelated whitespace changes in their edit.

I could hand-tune the spacing only where it looks worst. That would leave the tree still out of step with the formatter, and the next automatic pass would churn it again. Making every file match what the formatter emits is the stable choice. For this test file that only means narrowing the gap before each trailing comment to two spaces. That touches the Checked(1347) and Checked(1351) expectations, the ClickDialogItem calls on 1355, 1339, 1469, 1491 and 1585, and the EXPECT_EQ(TitleChecks(), "YNSN") line. No statement, argument or expected value moves.

The main risk is editing by hand and slipping on a character inside a literal or a dialog ID. Examples are the "YNSN" title string, the item numbers, or the Japanese text in the pair-target table in another file. I'll keep the edits strictly to whitespace between code and comment, and to line breaks outside string literals. Splitting a string argument across adjacent literals, as the machine-keyword tests do, concatenates to the same text, so the parsed input stays identical. Tables that get repacked into different column counts keep the same entries in the same order. That matters because kPairTargets is documented as being in ascending order of PairTarget.

No new test is needed, since nothing observable changes. What the existing suite has to confirm is that it still builds and passes unchanged. The dialog tests in particular must still see the same buttons checked after each click, and the same g_HeightCheck, g_InterferenceCheck, g_StopOnCheck, g_CheckArborVice and g_CheckHeadBasic values after OK or Cancel. A useful extra guard is to run the formatter over the touched files afterwards and confirm it leaves them as they are.